When a restore task finds a damaged stored piece in the backup, it leaves the whole SSTable out. Today that fails the task, no table is truncated, and the remaining SSTables are loaded beside the rows the tables already held, so every table ends up mixed. We want the task to go on and succeed. It should name the table folder it left an SSTable out of. The coordinator should then leave that table as it was, neither truncated nor loaded into, and truncate the others as before. Every node stop should report the left-out tables, so the restore report can say which tables kept their old contents.

At present a damaged component makes the data mover's task fail. A failed task blocks truncation across the cluster, and the log reports "Not truncating tables as some restore tasks failed". The report then warns that the tables now hold both old rows and restored SSTables. But damage inside the backup is not transient: every retry fails the same way. Failing the task therefore only produces mixed tables. The better model is for the task to succeed and carry the left-out table folders in its restore statistics, which is what `leftOutTableFolders` is for. The coordinator then treats those tables specially.

In the coordinator, after the statistics are merged, I map each folder such as "/c/dc1/n1/shop/a-0a0b" to its keyspace and table, here shop:a. The table name is the last path component up to the dash. I keep these pairs in `tablesLeftOut`, as a set, because several nodes name the same table. For each left-out table I log "Table shop:a is left as it was: an SSTable of it was left out of the restore". The log reader parses that form into `truncation_.leftOut`. Those tables are removed from the truncation list, so "Truncating table shop:a" never appears. The rest of the tables are truncated as before. NodeStop already carries TruncatedTable values. It now also carries one LeftOutTable value per table, in keyspace.table form, after the truncated ones. A node must not load into a left-out table, so the stop message has to tell it.

The trickier edge case is another task failing for a different reason. Truncation is then skipped entirely, but the left-out table must still be named in every NodeStop and logged, so the node still knows not to load into it. A damaged piece alone no longer counts as a failure, so truncation can still run when it is the only problem.

The test runs both cases: all tasks completing, and one task failing. Both nodes report a folder of the same table, so this also exercises deduplication. The test checks the exact truncate bodies (shop.b and stock.c, or none), checks the log line is present and the truncation line absent, checks that `tablesLeftOut` holds only shop/a, and checks that each of the two NodeStops names exactly the expected values in order. Elsewhere, the mover test needs to become parameterised over which component is damaged, and the report test's expected advice needs updating.